Importing or replacing a large catalogue uses far more memory than it should, and the amount grows with the size of the catalogue. The import connection raises its page cache so that the final copy goes faster. Deleting the playlist's old rows also gathers every one of their row ids in memory at once. A big provider catalogue can therefore push the program's peak memory well past what a desktop app should take. The import should need about the same memory whatever the catalogue size, while still correctly replacing only this playlist's items and leaving other playlists alone.

Right now importCatalogue sets PRAGMA cache_size = -131072 on its own connection. The reason is that the final copy from staged_content adds every row to each of content_items' indexes in no particular order, and a large cache stops it from re-reading pages. By the comment's own estimate that cache reaches about 150 MiB at 300,000 items, so memory rises with the catalogue. Inside writePlaylistItems, commit also runs one DELETE FROM content_items WHERE playlist_id = ?. Because content_items has foreign keys, SQLite can't delete rows as it finds them. It first collects all the matching row ids, which is one more allocation that scales with the old catalogue.

For the cache, I drop the pragma and keep SQLite's small default on the import connection. The staged rows already go to the temporary file. When the write rebuilds the indexes, writePlaylistItems, now out of line, turns on helper sort threads, and the sorts use buffers the size of the page cache. A small cache then means bounded sort memory. On the row-by-row branch, writePlaylistItems sets a fixed 64 MiB cache itself, and that doesn't grow with the table either. The comment on the connection should say why the default is kept, so nobody brings back a large cache for speed.

For the delete, I loop over slices: DELETE FROM content_items WHERE rowid IN (SELECT rowid … WHERE playlist_id = ? LIMIT 10000). Each slice's row-id list stays small. I considered fetching each statement's changes count to know when to stop. Comparing database.totalChanges() before and after each slice is simpler and needs no new plumbing, assuming the wrapper exposes it. One catch: totalChanges also counts changes made by triggers or foreign-key actions. As long as an empty slice changes nothing, the loop still ends on the first empty slice. Any trigger counts only make the test "changed" more often, never falsely "unchanged". Every slice runs inside the caller's transaction, so a failure still rolls back the whole replacement.

Tests must cover a playlist whose old catalogue is bigger than one slice, so the loop actually runs more than once. The existing replacement test should seed a few thousand items per kind instead of 10, and still check that the other playlist's snapshot is untouched. The benchmark should import several catalogue sizes and report peak memory, so a regression in flat memory use shows up.